Programs that ask the system object for the default input, default output or default system output device currently get an unknown-property error. They cannot pick a default either, since every system property reports as unsettable and any write is refused. The common start-up idiom of setting kAudioHardwarePropertyRunLoop to NULL also fails, so some clients abort before they reach any audio. These defaults should be readable and settable through the usual property calls. Setting the run loop to NULL should succeed, and it should read back as NULL, because notifications arrive on the server's own thread.

Today the system object answers only a small fixed set of selectors in systemHasProperty: the plug-in list, the device list and the two translation properties. The device list is built inside this file by a local deviceList helper. It asks every loaded driver for kAudioPlugInPropertyDeviceList and converts each ID with toClientID. Nothing in the system object knows what a default device is. The property entry points settle the rest by themselves: IsPropertySettable on the system object always reports false, and SetPropertyData returns kAudioHardwareIllegalOperationError for any known property.

Supporting defaults means the system object needs to keep a current choice and test it against the devices clients can actually see. That choice also has to be re-checked when drivers come and go, and the server header will say announceDriver re-checks the defaults. So the bookkeeping belongs in its own unit, which I'll reach through DefaultDevices.h with isDefaultDeviceSelector, defaultDevice and setDefaultDevice. The device enumeration also belongs in a shared place. I'm retiring the local deviceList and calling publishedDevices from the driver queries. That way the Devices property and the default-device logic probably draw on one list, instead of each walking the drivers on its own and possibly disagreeing.

For the settable question I'm adding systemIsPropertySettable and systemSetPropertyData in this file. Both first reject unknown selectors with kAudioHardwareUnknownPropertyError, which keeps the current error for properties the object lacks. Only the three default selectors and the run-loop selector report as settable. The default selectors hand straight to setDefaultDevice. Validating the size and checking that the device is one of the published ones are left to that unit. Reading a default goes through writeID, which already handles the buffer-size contract used for other single-ID answers.

The run loop is the odd one. Clients pass a CFRunLoopRef to say where they want notifications. This server always delivers them on its own thread, so I can honour only NULL. Accepting any other run loop and then ignoring it would mislead the caller, so a non-null value returns kAudioHardwareIllegalOperationError. A size other than sizeof(CFRunLoopRef) is kAudioHardwareBadPropertySizeError. I copy the pointer with memcpy instead of dereferencing a cast, because the data pointer has no alignment promise. Reading it back writes NULL after checking that the buffer is large enough, and GetPropertyDataSize reports sizeof(CFRunLoopRef). The default selectors fall through to the existing default branch for size, which presumably answers with one object ID. That still needs a look.

In the public property calls, the system object branch of AudioObjectIsPropertySettable has to call systemIsPropertySettable instead of hard-coding false. AudioObjectSetPropertyData's system branch has to route to systemSetPropertyData instead of refusing outright. The CLI tool that prints devices can then show the three defaults, reporting "none" when the answer is kAudioObjectUnknown. That is probably what defaultDevice returns when no device qualifies.

Tests should check several things. HasProperty should be true for all four new selectors. Settable should be true for them and false for the device and plug-in lists. Unknown selectors should still give kAudioHardwareUnknownPropertyError from both the settable query and the setter. Writing NULL to the run loop should succeed and read back as NULL, while a non-null value or a wrong size should be rejected with the errors above. A default read should return either kAudioObjectUnknown or an ID present in the Devices list. Setting a default to a listed device should read back as that device. The Devices property should still match what the drivers report, now drawn from publishedDevices.